When a 24-bit picture already matches the working frame's size and no crossfade is involved, AVI creation still copies every row of the decoded picture into a new bottom-up bitmap before compressing it, and then throws the picture away. That copy is wasted work on every such frame. The frame should be handed to the compressor using the decoded rows as they are. Every codec must still produce byte-identical output, including for odd widths and heights and for pictures whose row padding holds leftover bytes rather than zeros.

Today `CreateAVI` calls `GetFrameDIB(*run.picture, bits)` in the fast path and then resets the picture. `FrameDIB` always allocates a block of `FormatSize() + ImageSize()` and fills its rows bottom-up. Consumers assume that layout. The FFmpeg-side `Convert` takes `frame.Pixels()` and finds display row y at `stride * (m_height - 1 - y)`. It feeds the scaler a negative stride from that row, and `ConvertPadded` slices `Pixels()` the same way. I want `FrameDIB` to be able to own the `DecodedPicture`, whose rows are stored top-down. It should keep a pointer to the top display row and expose display-row access with a signed step. Anything that really needs the packed block (`Block`, `Pixels`, `DisplayRow`) then builds the bottom-up bitmap on demand, with zeroed padding.

Converting up front in every case would keep the copy this is meant to remove. Handing the picture's rows directly to every caller would break writers that need a contiguous bottom-up DIB. Building the bitmap lazily keeps both kinds of caller correct. The encoders have to stop doing their own bottom-up arithmetic and use `DisplayRowData(y)` and `DisplayRowStep()` instead. `Clone` must copy the picture rather than `memcpy` a block that may not exist. With zero height the top row pointer has to be null.

The risk I care about is output that differs quietly. A reader can leave non-zero padding in the picture's rows. Any path that passes a full `Stride()` span, or copies whole rows, could leak those bytes into a codec. A width that is not a multiple of four, and H.264's padded coded size, expose exactly this. So the test fills the picture with 0xA5 before drawing a gradient. It runs DIB, MJPG, MSVC and HFYU into AVI and H264 into MP4, including sizes such as 7×5 and 33×17. It compresses three seeded frames both ways and requires three samples and identical sample bytes. This probably covers the plain copy, MJPG's row pointers, the conversion loop and the padded path.